When a translation language is loaded, the application's layout direction stays left-to-right whatever the script. A right-to-left language such as Arabic should flip the layout to right-to-left while it is active. Leaving it restores left-to-right, so mirrored interfaces come out correctly.

Today a `Translations` object installs the catalogues for a language, and the existing tests check that strings such as `QWidgetTextControl`'s "&Undo" come out translated. Nothing touches `QGuiApplication::layoutDirection()`, so an Arabic UI would still be laid out left-to-right. I want the direction to follow the language's script as Qt itself classifies it, rather than keeping my own list of right-to-left codes. That probably means deriving it from Qt's locale data or from Qt's own translation of the direction marker. Basque has no Qt catalogue here, so the fallback has to default to left-to-right.

When the `Translations` object is destroyed, it must put the direction back to left-to-right, so no state leaks between tests. A data-driven test should cover Spanish, Basque and Arabic. It checks the direction inside the scope and checks left-to-right after the scope ends.